The text settings page of the options dialog has a face list and a preview box. The preview box stays empty: choosing a face in the list never shows what that face looks like. The box should show "あ" in the chosen face, about 80 % of the box's height and centred in it, drawn in the window system's button-text colour on its button-face colour. With no face chosen it should show only the filled background. The tests should cover this preview, and should also confirm that the dialog templates and the version picture are present in the game's resources.

Right now the text page procedure, vnTextPageProc, handles init, commands, close and destroy. It has no case for DLG_WM_PAINT. The IDialogControls interface has invalidate(), commented as "the page repaints (the face preview)", but nothing gives a page the pixels of a control to draw on. So the preview control, id 1030 next to the face list 1034, stays empty however the selection changes. The cause is missing plumbing: the page has no canvas, and the procedure has no paint handler.

I'll add a small canvas contract to the interface. A DialogCanvas struct carries a colour pixmap in pixel format 0 (0x00RRGGBB words), an 8-bit alpha plane of the same size for the font renderer, the width and height, and the system's button-face and button-text colours. The page asks for it with beginPaint(id, &canvas), which returns false when that control has nothing to repaint, and hands it back with endPaint(id). I could have let the page render into its own pixmap and pass that to the window system. Asking the backend for the canvas instead lets the GTK side wrap a cairo RGB24 image surface directly. Its pixel layout already matches format 0, so no copy is needed, and the backend also supplies the theme colours. The GTK page then answers only while it is inside a draw call for that widget, and paints the surface into the cairo context at endPaint.

paintPreview fills the canvas with buttonFace first. If a face is selected and the height h = height*80/100 is positive, it opens the font with qelFontCreate(h, QEL_FONT_FACE_TEXT, face). It draws kPreviewChar, the CP932 code 0x82A0, at ((width-h)/2, (height-h)/2) in buttonText, then destroys the font. When the font fails to open, the box just stays filled. endPaint is called whenever beginPaint succeeded, so the backend always gets to show and drop its surface. The WM_PAINT case returns kFalse.

Edge cases: a WM_PAINT that arrives when the preview isn't the control being drawn must do nothing, including no endPaint. A zero-sized allocation must be refused by the backend. A selection of -1 must still fill the box.

In the test file, FakeControls needs the two new overrides. Its beginPaint hands out a 100 x 80 canvas only when `drawing` equals the id. It pre-fills the colour plane with 0x123456 so the test can show that the page itself fills the box, and it uses 0xC0C0C0 and 0x000080 as face and text colours. endPaint records ids. The new test starts the font module and installs the test font with qelTestFontInstall, whose "あ" is a box from 1/8 to 7/8 of the size. It checks that painting while nothing is being drawn leaves `painted` empty. With drawing set to 1030 and no selection, every pixel must be 0xC0C0C0. With the face selected, h is 64 and the cell sits at (18, 8), so exactly x in [26,74) and y in [16,64) must be 0x000080 and the rest 0xC0C0C0. The test stops the font module and removes the font file at the end.

While I'm in this test file, I'll add a resource check as well. It looks for DIALOG templates 115, 117, 119 and 120, and for BITMAP 116 as a PNG. From the IHDR width and height at offsets 16 and 20 it pins the picture at 338 x 96, the width of the box. These tests need the cstring, pixmap, font, resource and test-font headers.